When a project is saved and a media file that a record names cannot be copied beside the archive, the author only learns which file failed. A disk that is full or a folder that cannot be written looks the same as a missing source file. Saving should tell the author where the copy was going and the system's reason whenever the source was readable but the write failed.

Today the archive records a failed copy as a bare path. NoteFailedCopy appends it to m_failedCopyFiles, and whoever writes the archive later reports GetFailedCopyFiles all at once. The picture-copy helpers already know both the target path and, through their writers, the system's error text. ReportFailedCopy even receives the target, but it throws it away. So the cause is that the archive has nowhere to keep the target and the reason.

I will give NoteFailedCopy optional target and reason arguments that default to empty. Every existing caller then keeps compiling and still means "the source could not be read." Each note also goes into a new list of file, target and reason records. I keep m_failedCopyFiles and its accessors exactly as they are, because existing callers depend on the count and the plain path list. I don't want to change their meaning. An empty reason must stay the way to tell "missing source" apart from "write failed."

The picture helpers need to store the last write failure so ReportFailedCopy and PreparePictures can pass it along. The save's reporting code probably needs a look so it can show the reasons. A test should cover three things: a read failure gives an empty reason, a write failure records both target and reason, and both lists stay the same length.